The planner's per-position levels cover the mines, the fusion reactor, and the robotics and nanite factories. They leave out the research lab and the three storage buildings (metal storage, crystal storage, deuterium tank). The economy handed to evaluation also omits the planet's rules. As a result, timing and storage effects that depend on those buildings and rules cannot be reflected as a queue advances. Each queue position should know these levels and carry the planet's rules.

PositionLevels records a level for each building the evaluation cares about. It is filled in three places: from starting levels in Start, by bumping a field as each queue entry is counted in CountEntry, and from the queue in BuildQueue::LevelsAt through LevelBefore. The research lab and the three storages are not tracked in any of them, so anything downstream sees them as missing. EconomyWith copies temperature, satellites and economy speed from PlanetInputs but not the rules. Other parts now want this data. The goal problem's build-time cache gains a lab key, evaluation now receives the entry's bid, and the planet form grows by one field. So I add a researchLab field and a three-element stores array (metal, crystal, deuterium order) and fill them in all three places the same way the existing buildings are handled. I also pass rules through into Economy. Keeping the stores in one array instead of three named fields should let storage capacity be looked up by resource index. I still need to check that callers agree on that order.

All three fill paths must stay consistent. If a case is missing from CountEntry, the incremental walk would disagree with LevelsAt. Tests should pin down that walking a queue containing lab and storage upgrades through CountEntry gives the same levels as LevelsAt at each position. They should also check that Start picks up the starting levels and that the rules reach the economy. The planet form test expecting 26 + 3 + 1 fields needs updating.